The edge picture and the two-tone result each build a brand-new picture and write every row into it. Every tile of the result therefore takes fresh memory, even though these results are mostly plain white or contain long runs of unchanged content. On large photos, edge detection followed by thresholding holds several full-size copies at once. I want both effects to give exactly the same pixels as today, to use memory only for the parts that are not plain background, and to split the work across threads the same way as the other sketch effects.

At present `picsobel` and `twovalue` create `Picture out(w, h)` and push every row through `writeRow`. They run on two threads through a local `forRowBands` that cuts the picture at a tile-aligned midpoint once it reaches 1 << 20 pixels. Writing each row touches every tile, so each tile of the result is probably materialised, even where the whole tile ends up white. The sketch output is overwhelmingly white, so most of that memory holds identical data.

I am moving both functions onto the shared band helpers that the pencil sketch and the spot clean-up also use. `Picture out(w, h, 0xFFFFFF)` starts the result as uniform white. `band::splitRows` divides the tile rows between threads. `band::forBands` hands me a tile-row-high buffer to fill, and `commit` writes a tile only when its bytes differ from what `out` already holds. With that in place the private `forRowBands` has no callers and I drop it along with the `<thread>` include. `fastGrey` becomes the body of `greyOf` directly. I could have kept the row-by-row `writeRow` loop and checked each row for whiteness, but tiles span many rows, so comparing per tile at commit time is the granularity that actually decides sharing.

For `picsobel` the rows now come in tile bands, so I keep a three-row sliding window. `load(y)` rotates the window and reads only row y + 1 when y follows the previous row, and reads all three rows otherwise. `top` starts at -10 so the first call always does the full read. Because the window belongs to one thread's lambda, the threads never share it. Border rows (y == 0, y == h - 1, or w < 3) still get the inverted source, and the first and last pixel of each interior row are still inverted from the middle row. I pull the interior kernel into `edgeRow`, which walks raw bytes with neighbours 3 apart. The `k == 1` branch becomes a subtraction of `br & green[i]`, where `green` is 0xFF on green bytes and 0 elsewhere. That gives the same result with a flat loop the compiler can vectorise. Its loop runs from byte 3 while i + 3 < rowBytes, which with w ≥ 3 covers exactly pixels 1 .. w - 2.

For `twovalue` I drop the verdict table. Grey exceeds the threshold exactly when s > 100·threshold + 50, except when s equals that value, where `exactGrey` decides. I compute the bound in long long so an extreme threshold cannot overflow, then clamp it to -1 .. 25501. The largest s is 25500, so a bound of -1 makes every pixel white and 25501 makes every pixel black, and neither can equal any s, so no halfway check ever fires spuriously. Each row first scans for s == bound. Only rows that hit it take the slow path, and the rest compare against the bound alone.

Edge cases to keep right: heights that are not a multiple of the tile size, so the last band is short; single-row and one- or two-column pictures; a window that has to restart at a thread's first band; thresholds far below 0 and above 255; and pixels exactly on a halfway sum.

Tests should pin down pixel-for-pixel equality with the old output across those cases, for both small pictures and ones big enough to split across threads. They should also check that an all-white result, or a flat input, leaves the result's tiles shared rather than separately allocated, if the picture type makes that observable.